The four lookup-table constructors each take a bare bool that decides whether they read their text files or start empty. At call sites like `CPktIProtNums p(true)` or `ether{false}` nobody can tell what the argument means without opening the header. The same goes for the parsers configuration that forwards that bool. I want the choice spelled out where the table is built: load from its files, or start empty for an archive read or hand filling. The reason is that tests and callers should read correctly at a glance.

Today CPktEtherNums, CPktIProtNums, CPktWPortNums and CPktTCPNums each have an explicit constructor taking `bool load`. The header comment explains that set means read the text file(s) and clear means start empty. CPktParsersConf takes its own `bool load` next to a `bool lockWanted` and passes the load flag to all four. Two adjacent bools in one constructor are easy to swap, and a literal `true`/`false` at a call site says nothing. The meaning lives only in the header comment.

I'll add a small scoped enum in the tables namespace, `TableSource`, with `Empty` and `Files`, backed by bool so it stays as cheap as the flag. Each of the four constructors will take it instead of the bool. Keeping the constructors explicit and using an enum class stops a stray bool or int from converting silently, so any old call site fails to compile and can't quietly pick the wrong mode. I prefer that to adding named factory functions, because the classes are also built as members with brace initialisers, and an argument fits there directly. I'll reword the header comment to describe the source rather than a flag.

Every caller has to change with it. CPktParsersConf forwards the new source, and its lock flag gets the same treatment through `core::Locking`. The test fixture members take `TableSource::Empty`. The loader and table-file tests use Empty or Files where they now pass false or true. Behaviour must not change, so the existing tests serve as the check: Files still finds the current-directory, data-dir and shipped files, and Empty still starts with nothing loaded.